Reading a mission's wave listing gets some lines wrong. A line made only of separators, such as "\\" or "/", links its message to the wave folder itself rather than to no file. A line that climbs out of the wave folder with ".." should stay exactly as written: linked on read, listed unchanged on save, and nothing copied through it. The mission checks also need to read listing lines exactly as loading does, so that such lines can be flagged.

Right now ReadWaveListing handles the listing lines itself. It reads one line per message, drops a trailing CR, skips empty lines, and converts each line from Win1252. It then builds a path with the local ResolveListingLine, which splits on '\' or '/' and appends each non-empty segment to the wave root. It also notes the training placeholder by comparing the line through ComparablePath. A line with no segments therefore resolves to the root itself, and the message's WaveFile becomes the wave folder. ".." segments are appended as they are, so the path points outside the folder, and nothing marks it as such.

I want the rules for listing lines in one shared place, WaveListingLines. Loading, saving and the new wave-file check then all agree on them. That file gets a LinkListingLines that links the messages and reports whether the dummy placeholder appeared. It also gets ListingLineOf and LeavesWaveFolder for the check. ReadWaveListing shrinks to opening the file, calling LinkListingLines, and showing the dummy warning when it reports true. The two local helpers go away rather than being kept beside a second copy. Saving probably needs a look too, so that a leaving line is listed again unchanged instead of being copied in.

The test should cover several things. A "..\\..\\outside\\a.wav" line links to root + "/../../outside/a.wav". Separator-only lines give an empty WaveFile, and an ordinary line still resolves normally. After saving, the listing keeps the leaving line verbatim, writes empty lines for the separator-only ones, shows no prompt, and copies nothing. LeavesWaveFolder should be pinned on these inputs: "m1\\..\\x.wav", a drive path, "../x.wav", a leading '\', "..x.wav" and an empty line.